Changing a picture setting while playback is paused sometimes redraws the frame even though nothing visible changes. Examples are switching picture properties on while brightness is 0, or setting an upside-down or mirror flag while flipping is off. The picture should refresh only when its appearance actually changes, so that paused frames are not redrawn for nothing.

Today PictureStages keeps a generation_ counter, and every setting write that stores a new value bumps it. SetDecoderParam reads Generation() before and after PutParam and calls RefreshPicture when the two differ. Any raw change therefore counts, including ones that cannot alter the picture. Toggling propertiesOn_ with brightness_ at 0 is one. Flipping upsideDown_ while flipOn_ is false is another. A counter cannot say whether a change is visible. Instead I want a value that describes the resulting picture: the effective brightness (0 unless properties are on), plus the effective upside-down and mirrored states. It should be comparable with ==. The caller compares that value before and after the write.

Once that exists, the counter and the Store helper can go, and plain atomic stores are enough. Active() is then just "effect differs from the default." One edge case works out naturally: with properties off, changing brightness gives the same effect, so there is no refresh. Switching properties on later then shows the stored brightness. A test should check three things. Switching properties on at brightness 0 does not refresh. Setting mirror with flipping off does not refresh. Turning flipping on with mirror already set does refresh.